When a correction from a live review is saved and its sample pair cannot be written (the WAV is refused because a file already has that name, or the sidecar fails), the dataset is left half-changed. The new session has already been given its "train" role in the session roles file, but no sample exists for it. That stray role makes a saved split plan stale for no reason. A refused correction should leave the roles file exactly as it was: the same bytes if it existed, and still absent if it did not.

Right now saveCorrection builds the sample and sidecar and inserts the new sessionId into roles.roles as "train". It writes that through writeSessionRoles and only then tries to write the sample pair. If the pair write fails, the function fills in the message with correctionWriteMessage, logs write.error and returns. The roles file keeps the new entry. "Nothing added." is then untrue for the roles file.

I'll capture the file's raw state just before reserving the role. I read it bounded with readFileBounded at kMaxSessionRolesBytes and record whether the read succeeded and what bytes it gave. On the pair-failure path I restore it: if it existed, I write the saved bytes back with writeFileAtomically; if not, I remove it, and a file that is already gone counts as success. I restore raw bytes rather than reinserting/removing the key and calling writeSessionRoles again. Rewriting would re-serialise and could change formatting. It would also turn a missing file into an empty-map file. Byte-for-byte restore is exactly "as it was".

If the restore fails, I add a "Could not restore <path>: <error>" log line. The outcome stays whatever the pair failure gave. One edge case needs care: a roles file that exists but fails the bounded read, for example because it is oversized, would be treated as absent and deleted on failure. That is probably acceptable, but it is worth noting. The restore helpers need QFile and belong in an anonymous namespace.

The test AnExistingWavIsNeverReplaced should also assert two things: the roles file's existence is unchanged after the refusal, and its bytes equal those read before the save.